When a guitar dip, scoop or dive cannot be laid out, the assertion line written to the log is hard to act on. It reports a bare "note" when the bend's start element is not a note. For a dive above the staff, it reports terse index names that do not say which end of the bend is at fault. The staff-type check for line distance is just as cryptic. Whoever reads the log should be able to tell at once what is missing: the bend's starting note, the ending or starting level, or the staff type. The layout result itself should not change.

The layout helpers guard their preconditions with ON_ASSERT_FAILED and bail out with a fallback. In layoutDip and layoutScoop the guard checks a local called `note`, which holds the bend's start element when it is a note. computeEndPosAboveStaff checks `endIdx` and `startIdx`, the positions of the bend's ending and starting amounts in the list of levels. gdlLineDist checks `st`. The log line seems to carry the guarded expression verbatim, something like "ASSERT FAILED:" followed by the condition text. So the variable names are the only thing in the log that says what went wrong, and "note", "st" and "endIdx" say too little.

The cheapest fix that keeps one line per failure is to rename the guarded locals so the stringified condition reads as a diagnosis: `startNote` in the dip and scoop paths, `endingIdx` and `startingIdx` in the dive path, and `staffType` in gdlLineDist. I could instead log a separate message before each guard. That would give two lines per failure and spread wording across the file, while the macro already prints the condition. Changing the macro to accept a message would touch every caller in the project, which is much wider than this need. Renaming is local, and the behaviour stays the same: the same checks and the same early returns.

Every use of each renamed local has to follow. In layoutScoop that covers the chord lookup, the staff and tick for the staff type, the tab bbox height, the line parity, the two translations by the note's y, and the final position from gdlNoteSystemPos. In layoutDip it covers gdlNoteSystemPos and getNoteAndParenthesesShape. The `steps` computation in the dive path uses both renamed indices. In layoutScoop the staff-type local `st` is only tested in a plain `if`, not in an assertion, so it never reaches the log. I leave it alone to keep the change focused. Renaming it would only matter for consistency.

Edge cases matter for the dive guard. A dive between two equal pitches has a bend amount of zero. Its start and end totals then map to the same level index, so the `endingIdx != startingIdx` clause fails. The function returns PointF(x, 0.0), and a zero y is what a test can check. A missing level (nidx) trips the same guard, and the full condition text does not make clear which comparison is involved. For dip and scoop, a null start element or a non-note start element both leave `startNote` null and trip the guard before anything is dereferenced.

The test should build a single measure with two equal-pitch chords and lay out a bend of each type. It should then capture the log in a sandbox and force each failure. For dip and scoop, clear the start element, call layoutDip or layoutScoop directly, and restore the element afterwards so cleanup works. For the dive, assert that the amount is zero, call computeEndPosAboveStaff, and expect y to be 0.0. The test should pin down that exactly one log line appears and that it contains the full assertion text, including the new names. That makes the wording a checked contract rather than an accident, and it catches later renames that would make the message vague again.

The test needs the logger test-support header, and it uses the layout entry points directly, so those need to stay reachable from tests. gdlLineDist has no dedicated case here. Forcing a null staff type probably needs more setup, and its rename is a lesser clarity gain.